When a connect to the gauge stalls (for example the gauge never resolves its services), the Qt BLE client gives up on its own after a fixed limit and emits an Error with BleConnectTimeout. The link logic above it also needs to decide when a slow connect has taken too long, and two competing limits give the user an Error instead of a clean "Bitte wiederholen" status. The client should leave connect timing to the link logic. A stalled connect should end only when the link gives up: one Disconnected 0, no Error, the stack's connection dropped, and the client idle for a new attempt.

Right now QtBleClient runs its own single-shot m_connectTimer. It uses kConnectTimeoutMs (10000) and can be adjusted through setConnectTimeout. ConnectDevice starts it. onConnected, onControllerError, DisconnectDevice in the Connecting state, and endLink all stop it. If it fires while the state is still Connecting, onConnectTimeout drops the controller, goes back to Idle and posts an Error with BleConnectTimeout and a "did not complete the connection within %1 s" text. So a stalled connect ends in an Error that the link layer has to treat as a failure. The link layer (BleLink) apparently wants to own that limit itself, through setConnectLimitMs, and end the attempt with DisconnectDevice().

I could keep the client timer and just make it longer than the link's limit, but then there would still be two mechanisms that race, and the client's Error would still show up in some configurations. It is cleaner to remove the client-side limit completely. DisconnectDevice already handles Connecting by calling endLink(0, {}), which drops the controller, goes to Idle and yields exactly one Disconnected 0. That is the outcome the link wants. So I remove m_connectTimer, its setup in the constructor, onConnectTimeout, kConnectTimeoutMs, setConnectTimeout, and every stop() call. The class comment should say that a connect has no time limit here and that the link logic ends it with DisconnectDevice(). The disconnect timer stays as it is.

The edge cases are mostly about what is left. A connect that nobody cancels now waits forever at this level, so any caller that relied on the client's Error has to get a limit from BleLink or set one itself. That still needs checking across callers. Controller errors while connecting still drop the controller, return to Idle and emit an Error, as before.

The tests need updating. connectTimeLimit should drive BleLink with a 700 ms limit against a gauge that never resolves. It should check that the fake stack really reports Device1.Connected during the attempt, that linkDown arrives no sooner than about 650 ms, that the status reads "Bitte wiederholen", and that exactly one Disconnected appears with no Error and no Connected. After that the stack connection should go false, and a new ConnectDevice should be accepted. disconnectWhileConnecting just loses its setConnectTimeout call.